Two things about saving need fixing and pinning down. When the reader of a written file stalls, the Chinese error message should tell the user the actual deadline, in whole seconds. And a failed save should not make the program forget which file was saved last.

The save-failure test already checks several things for each failure kind: the error kind, that SIGPIPE is not left blocked, that a failure carries system text, and the folder for NoFolder. For ReaderStalled it never checks what the user is told. The window has its own deadline, so the Chinese text from WriteErrorChinese should state it. I will assert that the text contains "在 3 秒内". That needs output/resultfile.h. Checking the message rather than a number keeps the test tied to what the user reads, and it also catches a deadline that is rounded or stated in the wrong unit.

In the overwrite sequence, the test saves to a missing place and then saves again. Today its second argument there is std::nullopt. That probably means a failed save drops the record of the last saved file. I want `second` to stay the file saved last, even though a save failed after it. Otherwise the next prompt about overwriting or keeping files would treat a file we wrote as foreign. The code that tracks the last saved file probably has to clear it only on success, and that still needs a look.